When a failed atomic upload leaves its hidden partial copy on a server, closing Velmora only asks about copies on the server it is logged in to right now. If the user has already closed the connection or moved to another server, the program quits without a word, and the partial copy stays on the site, where visitors may fetch it. On closing, the user should be told which servers still hold such copies and how to remove them. They should be able to cancel the close and go back.

The failed-transfer list counts temporaries through keepsTemporaryHere. That check requires a non-folder atomic upload with some bytes written, a recorded server, and that server equal to currentServer(). After closeConnection the count drops to zero, so temporariesMayStay in MainFrame returns true and the window closes silently. Nothing can be deleted there, because deleting needs that server's connection. So the right response is a warning, not another delete.

I'll split the server-independent part into a static keepsTemporaryOnServer and build keepsTemporaryHere on top of it. Then a new temporariesElsewhereQuestion counts entries that keep a temporary on a server that is not the current one. It collects each distinct server once and returns an empty string when there are none. The text has to work for both one upload and many: "it" or "them", "it is" or "they are", "upload" or "uploads". MainFrame needs a small helper, called at every point where temporariesMayStay used to return true, that asks yes/no. On No it resets workMayStop_ and temporariesDecided_ so a later close asks again. The delete path that waits for idle through closeWhenIdle still returns false before reaching the warning.

In the unit test, while the server is still connected the count is 1 and the question is empty. After logging out the count is 0 and the question matches the singular text exactly, with the server name included. A journey test should check that answering No keeps the window open, that Yes closes it, and that the hidden file stays on the server.